The grid's row handling lives in the view today. Whether a new row holding nothing is thrown away, whether a row is stored or rolled back, and which row is current are all decided there. So the behaviour cannot be used or tested without a widget. I want the grid model itself to carry the whole row contract through Qt's standard calls:

- A view can make a row current and learn when the data set moves on its own.
- An empty new row is never stored.
- Commit stores an edited or filled row, and revert drops it.
- A refused commit keeps the row and names the offending cell and message.

Right now the grid view does work that belongs to the model. It has its own check for a new row that holds nothing: the data set is in Insert state and every field is null. It listens to a custom current-row signal from the model, and in applyColumns it reads the data set's CurrentRow straight from the model's DataSet() to place its cursor. The model is a thin layer over the data set. Any second view, or a test without widgets, would have to reproduce that logic.

I want the model to speak the row contract in Qt's terms. Views mark the current row by setting vertical header data with a current-row role. They ask whether a row is the new one through a new-row role. They use insertRows to append, submit() to commit and revert() to undo. The model reports a move of the data set itself through headerDataChanged on the vertical orientation. The view then drops its helper and the custom signal. It takes its starting row from the role, follows vertical header changes, and enters a row after the selection model's currentRowChanged. The other option is to keep the custom signal and move only the empty-row check into the model. That would still leave each view to wire the model by hand. The standard roles and signals work for any QAbstractItemView and can be tested on the model alone.

The tricky part is timing. Qt calls submit() while a view's current row moves. When the page itself appends, the data set goes to Insert, the model announces the new current row, and the view follows. The submit() Qt makes at that point must not commit or drop the row just arrived at. It has to leave the data set in Insert with the row still counted. The untouched row should go only when a later move actually leaves it. Also, a move the view asked for through setHeaderData must not be announced back to it. Otherwise the view and model would chase each other.

Several edge cases need exact behaviour. If insertRows is called while an untouched new row exists, that row goes first, so the row count stays the same instead of growing. Committing an untouched row removes it and stores nothing, so the table count is unchanged. A new row with a value is stored by submit() and disappears on revert(). An edited existing row gets its old value back on revert() and the data set returns to Browse. When a before-post hook refuses, three things follow:
- The attempt to move elsewhere fails and the data set stays on its row.
- The model's error text is the refusal's message.
- A refused index points at the named column ("Barcode") on that row.

While the refusal stands, insertRows must also fail. After revert(), moving works again.

The view changes in step. It sets its current index from the role when a model is attached, and routes vertical headerDataChanged to following the model's row. Whether the data set's before-post hook and refusal type already exist as used here still needs a look.

The tests should pin all of this down through the model alone. The first covers current-row setting and reading, the new-row role, dropping an empty row on insert and on commit, the submit and revert pairs for new and edited rows, and the refusal with its message and cell. The second uses a signal spy to show that a data-set Append emits exactly one vertical header change at the new row. It also shows that the submit() following the move keeps the row in Insert, and that a view-requested move emits nothing further while still dropping the empty row it leaves.